The training-time estimate that New Training shows before a run, and uses for its long-operation question, is often far from the real duration. Apart from the numerical gradient, every method is priced with old fixed formulas. These ignore which search route or signal table the run will actually use, whether "max E" makes it run twice, and how fast this particular network evaluates on this computer. The estimate should follow what each trainer really does and what an evaluation costs here. Making it must leave the data set, network and signal table exactly as they were, so that answering No changes nothing.

Today `EstimateTimes` computes the training term from hand-tuned expressions. VSS and S1-R use `(0.004*w + 1.5)*v*w*e*5e-6/P`. That figure is halved for the signal table, unless weight sections are on, and halved again above 100 weights. S2-D, S2-R and D2zero share `v*5e-6*w*w*e/P`, and BP is `v*w*e/1e7`. All of it is then scaled by `2000/ComputerSpeed`. Only the NG case is built from what an epoch evaluates, and even there it uses the per-weight and per-vector constants of the reference machine. None of the other formulas knows about the route a one-change run takes or the grid a two-change search walks. None knows that a second "max E" run doubles the work, or that the one-change trainers drop the table for four-layer or non-standard networks, although `InputsOf` today just copies the checkbox.

I want to split the problem in two. The first part is the cost of one evaluation: a full pass, the rule's error pass, a table pass and a table trial. The second is how many of those each method makes per epoch. For the counts I follow the trainers. VSS tries about 3 values of each weight, the standard route 2, and weight sections `ceil(2*WSRange/WSDelta)+1` points. With the table, a kept change costs one more trial to fold in. Two-change searches do 25 trials for each pair of a neuron's weights, and their error covers the whole set regardless of parts. D2zero does a 3×3 grid over every hidden-output weight pair plus a 100-point line search, once rather than per epoch. BP runs epochs 0 to e, so e+1 of them, with batch and online costing different multiples of a pass. On top come fixed per-epoch, per-weight and per-neuron overheads for plots, records and the event pump.

For the costs, modelling alone keeps the reference-machine bias, so I prefer to time the real network. I call `TrainingSetError` and, where it applies, `ComputeError`, the BP kernel's `StartError`, `ErrorFullPass`, and `ErrorWithChangedWeight` cycled over every weight. Each timing makes one first call, which checks the network, and then a few rounds, and keeps the fastest round as the least disturbed. If the first call alone already exceeds the time budget, I take it as it is, so a large set is not measured for long. The modelled costs stay in `in.Costs` as the fallback when evaluation throws a `WlError`. `InputsOf` keeps producing them, so callers of `EstimateInputsFor` still get a usable estimate without touching the workbench.

Measuring has side effects: signals, accuracy and the signal table get overwritten. `KeptState` restores the first two. The table is separate working storage, so I copy it when the table is in play and put it back on scope exit, which Continue training relies on. Any other exception restores the state and rethrows.

Once T comes from costs already in seconds for this computer, the `2000/ComputerSpeed` scaling must apply only to S and D, not to T. The modelled costs do their own scaling. NG now separates the table-filling passes (2) from the plain passes. I'll factor the training term out as `TrainingSeconds` so it can be tested on its own.

Tests should fix `Costs` by hand and check each method's total. The cases are VSS with and without the table, S1-R with two runs and two parts, the standard and weight-section routes, and NG with table passes. The existing iris and breast-cancer expectations need recomputing. The benchmark should compare the estimate against real clicked runs.